Every notification service object asks the desktop notification server twice as soon as it is created. It logs "authorization status", "requestAuthorization granted" and alert/sound/badge lines, which mean little on a desktop where the only real question is whether a server answers. The result also sits in one process-wide value that any instance can overwrite. The sandbox sheet builds throwaway services for each check and each test, and the command runner posts on its own. The program should have one notification poster, asked once at start, that writes to the console only when no server answers.

Right now the constructor calls readSettings and then requestAuthorization, and each one sends its own queryServer. The first answer is mapped through statusOf to authorized or denied. It is stored in the atomic lastStatus and logged twice: once as "current authorization status: …" and once as the settingsLine with alert, sound and badge. The second answer logs "requestAuthorization granted=true/false" or "❌ requestAuthorization failed", then stores the status again. refreshAuthorizationStatus asks a third time. The static lastAuthorizationStatus and authorizationStatusName exist so that other objects can read that shared word and print it. The enum also carries provisional and ephemeral, which nothing on this desktop can produce.

The root problem is that the model is borrowed and does not fit here. There is no permission to grant, just a server that answers or does not. Because the status is process-wide and every instance re-asks, each new instance adds three lines to the log and can overwrite what another instance learned. That is why the sandbox builds a fresh service for each refresh and for each test send, and why the command runner in main keeps its own DesktopNotifications.

My approach is to give each instance a small three-state value: not asked, answers, or absent. The constructor asks once and stores the result on the object. I will not keep a shared atomic, because once main owns the single DazivNotificationService, the sandbox can take a pointer to it and read the value directly. The only log line left is the one that matters: "no notification server answers, none will be shown: " followed by the error. It is written only when the answer says no server answered. recheckServer replaces refreshAuthorizationStatus and updates the same member. closeAllPosted moves into the service along with its "cleared all delivered notifications" line, so that SandboxNotifications no longer needs a bus or DesktopNotifications of its own.

Lifetime is the main edge case. queryServer answers asynchronously and the service can be destroyed first, so both lambdas capture a QPointer to this. In the constructor the absence is still logged if self is gone, because that line does not depend on the object, but the member is written only when self still exists. In recheckServer a vanished service means returning without calling done. That fits callers that hold their own guard, such as SandboxNotifications, which also keeps a QPointer to the poster and does nothing without one. Its starting value comes from poster->server(), or not asked when there is no poster.

Other places have to change too. SandboxNotifications now takes the poster and emits serverChanged. main creates one DazivNotificationService before the delegate and passes it to the command runner, services and rules. The remaining callers of lastAuthorizationStatus, authorizationStatusName and the old Status alias still need a look. The atomic include goes away and QPointer is included instead.

For tests, consoleLines should show that one service logs exactly one delivered line when a server answers. With no server it should log exactly the absence line followed by the failed-delivery line, and report Server::answers or Server::absent respectively, which confirms the server is asked once and that only its absence is written. The settle helper switches to recheckServer. statusNames goes away with the name function. The test where two instances share identifiers should still pass, since identifiers belong to the process and not to the poster.